Several CLI tools each keep a private copy of the same small helpers. The encoder has its own table for naming channel modes, and each tool has its own usage printer that writes the same kind of line table to stderr. These copies can drift apart. I want each helper defined once in the shared CLI code and used by every tool, with the printed text unchanged.

Right now the encoder's mode_name maps channel modes 0..3 to "MONO", "DUAL_CHANNEL", "STEREO" and "JOINT_STEREO", and returns "an unknown channel mode" for anything else. print_workable_rates puts that name into its message about which bit rates give a valid bitpool. Other tools probably need the same names in their messages, so I'm moving the table into a shared header under cli/common. The caller passes the fallback string, so each tool keeps its own wording for an out-of-range mode, and the encoder message stays exactly the same. Its range test must stay `>= 0 && < 4`, so negative or too-large values still get the fallback.

The print_usage copies work the same way. Each one loops over a file-local usage_lines array and fputs every line to stderr. I'm replacing them with cli::print_usage, which takes that array. Callers still choose their own exit codes after printing. In the sbc encoder, for example, -h and every refused option print usage, close outputs and return 0. I also need to add the report header include where the encoder main needs it. Tests should pin the mode names, including the fallback for a negative and an out-of-range mode, and should check that the usage output is byte-identical.